When the user closes the workbook and answers Yes to saving, then declines at the key-field question, the save stops but the workbook still closes. The job is lost. The workbook should stay open instead, and the user should be told the job was not saved.

Today confirmSaveOnClose calls SaveJobDb::saveToDatabase and cancels the close only when `saved` comes back false. Declining the key-field question makes confirmKeyFieldChanges call core::stopRun, which throws core::RunStop. That exception passes straight through the close handler, so `cancel` is never set. I will catch RunStop around the save. If SaveJobDb::state().committed is already true, the job is in the database and I rethrow, so the old behaviour holds after the commit. Otherwise I release the database connection as a safety net (release is noexcept, so calling it on an already-closed connection is harmless). Then I show kNotSavedOnClose together with kStopProcessing and clear `saved` so the close is cancelled.

I should check that `committed` is reset at the start of each save. Otherwise a flag left over from an earlier run would wrongly rethrow. The test should cover the declined key-field answer: the workbook stays open, the last message begins with the not-saved text, stored data is unchanged, and the database file is let go.